In the depth-profile SVG, the dashed lines marking layer boundaries look just like any other grey dashed line. Tests and downstream styling can't tell them apart or tell which depth each one marks. Each boundary line should carry a stable identifying class and its boundary depth.

In write_depth_profile, for every interior boundary (layer running from 1 up to, but not including, layer_count) I draw a dashed grey line across both the pressure and settlement panels. The only attributes are geometry and stroke styling. That means a reader of the SVG has to infer boundaries from pixel y-coordinates, which depend on the depth axis scaling. Parsing pixels back into depths is fragile, so I would rather put semantic attributes on the element: a class of "layer-boundary" and a data-depth holding the real boundary depth, formatted with decimal(..., 2). That mirrors how the y value is already computed from the same boundary_depths entry.

The line still carries its inline stroke attributes, so it renders as before. Each boundary appears twice, once per panel, with the same data-depth value. A test should check that the SVG has exactly two layer-boundary lines per interior boundary, that data-depth values match boundary_depths rounded to two decimals, and that a single-layer problem produces none.